Two annoyances with the frame rows' small number boxes. The wait box is too narrow at its current font: a two-character value such as "2.5" sits flush against the edge, crowding the "秒" label after it. The boxes also behave differently depending on how you reach them. Tabbing into a wait box or the loop box selects its contents, so typing replaces the value. Clicking into one only drops a caret, so the user has to clear the old number by hand. A click that brings the focus in should select everything, as Tab does, and the wait box should give its text some room.

Right now createRows places each txtWait box exactly on its twips rectangle, 375 by 270 twips at x + 960, with the area's default font, right alignment and a two-character limit. The row geometry test expects txtWait_6 at 25 pixels wide. With that font, "2.5" fills the box. I'll add a small fixed widening of 4 pixels on top of the twips width. I'll also give the box its own font, copied from area->font() with the pixel size set to 12. Those two together should leave a margin without pushing into the "秒" label. The row test then needs txtWait_6 at 29 pixels wide, with position and height unchanged.

For the selection, I see where it goes wrong. By the time the mouse press reaches the QLineEdit, the box already has focus. Tab focus selects all, but the press that follows puts the caret at the click point and clears any selection. If the press also starts a drag, the moves before release turn into a new selection. The fix is not to select on FocusIn; the press would wipe it out. I have to keep the press, and any moves, away from the box, but only for the click that actually brought the focus.

FrameRows already installs itself as an event filter on these boxes for drops and key handling. I'll add a helper, selectsAllOnClick, that eventFilter calls right after routeDropEvent. It should only act on txtLoop and the boxes in txtWait, so the sound boxes and others keep their normal click behaviour. On FocusIn it records on the box, as a dynamic property, whether the reason was Qt::MouseFocusReason. On FocusOut and on MouseButtonRelease it clears that flag. While the flag is set, a MouseButtonPress or MouseMove calls selectAll and is consumed. A property on the box is easier than a member map keyed by pointer, and it lives and dies with the widget. Because the release clears the flag, a second click inside a box that already has focus places the caret as usual, so the user can still edit part of a value. The release itself goes through, so QLineEdit finishes its own click handling cleanly.

A few edge cases. Focus that arrives by Tab or from code sets the flag false, so nothing changes there. If focus leaves between press and release, FocusOut resets the flag. A double click after the focusing click comes after a release, so it behaves normally. The filter also runs before the KeyPress branch; that doesn't matter here, since it only looks at focus and mouse events and returns false for anything else.

The header needs the new private declaration next to routeDropEvent. The source needs QFocusEvent and QMouseEvent includes, plus algorithm for std::find. The width constant and the property name belong with the other constants in the anonymous namespace.

A test should pin the new txtWait geometry. Ideally a second one should send a mouse click to a txtWait box that doesn't have focus and check that selectedText equals the whole text. A following click into the already-focused box should leave no selection.